The drawing view has no drawing engine, so Open refuses every file, and a host cannot supply its own reader. That leaves the view unable to show real drawings. A host should be able to plug in a reader that does the opening, including one that raises errors, and be able to go back to the built-in behaviour.

Today DDVue::Open always goes down its built-in path. It checks whether the path is a file, puts a reason in lastOpenError and refuses, because no engine exists yet. A host with its own reader has nowhere to plug it in. I would rather not subclass the widget or make Open virtual just for this. A std::function member that the host sets is lighter, and it lets a test hand in a lambda. Clearing it with an empty value brings the built-in reading back. The header needs <functional> for that.

When a reader is set, Open returns whatever the reader returns and skips the built-in checks altogether. That means lastOpenError is left alone, and the reader is free to report problems its own way, such as by throwing. The member is stored by move. A test should pin three things down. With a reader set, Open passes the exact path to it once and returns its answer, even for a path that does not exist. After the reader is cleared, Open refuses that same path again.